The job runner benchmark's header line reports worker count, online CPUs and power-saving state. It does not say how busy the machine was during the run. Pinned, spinning workers are sensitive to other load, so results can't be judged or compared without that context. The header should record system load.

Right now main prints one summary line after initialising Backend_NUMA. It gives b.max_threads(), std::thread::hardware_concurrency() and whether power saving is on. Because the workers are pinned and spin, any other process competing for those CPUs skews the timings from time_jobs. Nothing in the output shows that happened. The cheapest honest signal is the kernel's load average, and I can take it as is from /proc/loadavg.

I'll read the first line with std::getline on a temporary std::ifstream and append it verbatim to the existing printf. That needs <fstream> and <string>. I'm not parsing the fields. The raw line also carries the run-queue and last-PID figures, and those are harmless context. If the file can't be opened, for example on a non-Linux system, getline leaves the string empty and the line simply ends after "load average". No failure path is needed. Any test should only check that the header still prints with and without the file present.